When the program closes, every download that has not finished is forgotten. A half-downloaded song stays on disk, but the next run has no row for it, and there is no way to pick it up where it stopped. Unfinished and failed downloads should survive a restart. They should come back as failed rows: a run that was cut off reads "interrupted", and a download that had already failed keeps its reason. Retry should then resume each one from its partial file. Finished downloads need not be remembered. Losing large transfers on every restart wastes time and bandwidth.

Today `DownloadQueue` keeps all of its knowledge in memory. `records_` holds the rows, `downloads_` holds this run's `TDownLoad` objects, and `waitingRetries_` holds sources waiting for an owner to come online. `canRetry` and `retry` both start from `latestFor(path)`, so a row with no `TDownLoad` behind it can never be retried. `retry` also reads the nick and source straight off that last download. On a fresh start nothing of the earlier run is known, so a partial file cannot be resumed. The `TDownLoad` side now writes into a ".part" file and renames it only when the song is complete. That means a partial file on disk is something I can reliably resume from.

I will keep a JSON list in the program folder. `Parts` gains a `programFolder`, and an empty folder turns persistence off so existing callers and tests keep working. Each entry stores what I need to rebuild a `DownloadSource`: the nick, the remote path, the local path, the size, the connection type, the status and the failure reason. The remote path is stored as folder plus file. On load I split it at the last backslash, which is how the owner's share names folders. The list is rewritten whenever a row's status actually changes: in `changeRecord`, comparing before and after; when `begin` appends a record; and when `ftpAborted` removes one. I write it with `QSaveFile`, so a crash leaves either the old list or the new one, never half a file. Rewriting the whole list is simpler than patching entries, and the list is small. Saving is wrapped in `guarded` so a disk error is reported rather than fatal, and loading runs guarded in the constructor.

Loaded entries go into a new `kept_` hash and become rows with status `Failed`. A stored status other than "failed" means the download was still running when the program ended, so its reason becomes "interrupted". `bytesDone` comes from the size of the part file, via `TDownLoad::partPathOf`, and `percent` is computed only when the size is known. Done rows are never written.

To make retry work without a `TDownLoad`, I add `sourceOf(path)`. It prefers the latest download, then `waitingRetries_`, then `kept_`. `retry` uses it for the nick and the source. `canRetry` now refuses first when the path is already waiting, which also lets the refusal text name the waiting source's nick instead of needing a last download. Without a download, it accepts exactly when the path is in `kept_`. `begin` removes the path from `kept_`, so once a row is tried again it is live. `isTargetOfDownload` must also count `kept_` paths. Otherwise a new download could claim a local name whose partial file belongs to a kept row.

There are edge cases to handle. Entries missing a path or a nick are skipped, and so are paths that already have a row. A missing list file is normal and not an error, while an unreadable or malformed one throws `Failure` inside the guard. The size is read as a double with a default of -1, and anything not positive means unknown in the source. `saveKept` skips rows with no source, so a row that was never really started is not kept.

The test fixture has to pass `home.path()` as the program folder. Tests should pin down that an unfinished download reappears after building a new queue over the same folder, as a failed "interrupted" row. A download that had already failed should keep its reason. Retrying a reappeared row should continue from the part file and end with the right bytes. The list should be replaced whole, so a finished download no longer appears in it.